The modern section of a report lists the processor's CPUID flags, but it stops there. It does not say which AVX10 version the processor supports. It also does not say which register states the operating system actually enables. A machine can report AVX-512 and still have the OS keep that state off, and then its instructions fault. The JSON output should carry the AVX10 version, the states the OS enables, and the states it keeps off for features the processor has. For a dump, where the OS is unknown, the enabled states should be null rather than empty. The JSON tests should pin all of this down.

Today the JSON writer for the modern section ends with "flags". The test for that section checks an exact key order ending there, and it checks the one-line layout with `"flags": [...]` closing the object. ModernInfo is gaining three companions to the flags. The first is avx10Version, a plain number where 0 means no AVX10. The second is osEnabled, an optional list of XCR0 state names, filled only for the machine the program runs on. The third is osKeepsOff, a list of features the processor has whose states the OS keeps off. The writer emits them after "flags", so this test has to follow: the key list grows by three names, and the layout expectations change.

I extend SampleModern with avx10Version 2, osEnabled {"x87","sse","avx"} and osKeepsOff {"avx512"}. That gives every new member a non-trivial value. The test also has an "empty" processor built from defaults, and it stands in for a dump. For it I want to assert that osEnabled comes out as JSON null, since the optional is unset, while osKeepsOff is an empty array. This distinction is the point of making osEnabled optional. An empty list would falsely claim the OS enables nothing, whereas null says we don't know. osKeepsOff needs no such treatment because an empty list there is truthful either way. The writer gets a nullptr_t case in WritePlain so that `m("osEnabled", nullptr)` prints null.

On values, I check that avx10Version reads back as 2, that osEnabled[2] is "avx", and that osKeepsOff[0] is "avx512". On layout, "flags" is no longer the last member, so its line now ends with a comma and is followed by `"avx10Version": 2,`. The string lists are written with kSame, so I expect them inline on one line each: `"osEnabled": ["x87", "sse", "avx"],` and `"osKeepsOff": ["avx512"]`, with the latter closing the object. For the empty processor the layout check expects `"osEnabled": null,` on its own line.

The long expected key list no longer fits on one line once three names are added. I reflow it one name per line so that later additions are easy to read.

Other places have to agree. The shape description used for schema checks gains the three members, with osEnabled typed as "array?". The text formatter shows them after the flags. An end-to-end comparison that strips machine-dependent parts probably needs to drop osEnabled and osKeepsOff as well, because they depend on the running OS's XCR0 and would differ between a live run and a dump. I leave those to their own tests and keep this file focused on the JSON members, their order, their inline layout, and null versus empty.